The wide-to-ANSI conversion used to hand the volume label to the engine is private to the image-creation code. Other code that exchanges labels with the engine needs the same conversion in both directions. One shared, consistent way of converting labels to and from the system ANSI code page is wanted, instead of scattered private copies.

The image creator has its own file-local ToAnsi in an anonymous namespace. It converts FVolumeLabel with WideCharToMultiByte on CP_ACP and passes the result to OstraCreateImage. The engine takes labels, and probably also returns them, as ANSI strings. Code elsewhere that reads a label back has nothing to reuse, and it would end up writing its own copy. Rather than making ToAnsi visible from this file, I move the conversion next to SystemErrorText in the shared utilities as WideToAnsi. I add a matching AnsiToWide there as well, and this file then calls the shared WideToAnsi.

The edge cases carry over. Empty input gives an empty string. A non-positive length from the sizing call now returns early instead of building a zero-length buffer. AnsiToWide treats a null or empty pointer as empty. It sizes the result with -1, so the count includes the terminator, and it trims that terminator afterwards. Any other local copies of this conversion still need a look. A test should pin down that ASCII and empty labels survive a round trip unchanged.